When the page answers a waiting message box or picker, the mask takes a loose JSON object and checks it field by field. Picker words are never checked against the kind of dialog that waits, so an answer that does not fit gets through. Answers should arrive already typed, and the page should get a clear 400 when the words do not suit the dialog.

Today `WebMask::answer` takes a raw `nlohmann::json`. It probes `contains("serial")`, `contains("button")` with `is_number_integer`, `contains("cancel")` and `contains("words")`, then walks the array and rejects any element that is not a string. Every caller sends the same untyped blob, and the shape checks live inside the mask. The words are only checked for being strings, never for whether they fit the picker kind in `(*modal_)["kind"]`.

I'll parse the request once into `AnswerRequest`, which has optional `serial`, `button`, `cancel` and `words`. Then the mask only decides whether the answer fits what waits. A serial mismatch, a missing button for a msgbox, or missing words still returns false, and `WebDesk::answer` turns false into a 409. Words that do not suit the kind are a different case: the request is well formed but wrong, so `answerFault` names the fault and I throw `WebRequestError(400, ...)`. That means `WebRequestError` has to move out of the WebDesk header into `WebRequests.h` so the mask can use it. The declarations in WebMask and WebDesk change to the typed parameter. Tests should cover these cases: a serial mismatch returns false, cancel on a picker wins over words, a msgbox without a button returns false, and unfitting words give 400, not 409.